In the sharing dialog, the Open and Cancel buttons and the file-type box have no hover help, while the Share button does. A user cannot tell what the three share file types mean. Each of these controls should explain itself on hover.

Right now the SharingDialog constructor turns off autoDefault on openButton and cancelButton. It makes shareButton the default and gives only that button a tooltip. Open, Cancel and fileTypeBox show nothing on hover. The file-type box needs help most, because its choices are not self-evident. A 1-bit BMP is eight times smaller than a 24-bit one, and the 1-bit PNG also records which set a share belongs to. Open really means "choose the secret picture", and Cancel writes nothing, which is worth stating.

I set the tooltips in the constructor next to the existing shareButton one, wrapped in tr() like the rest, so they get translated. I keep each text short and in the same tone as the Share tooltip. The same kind of hover help is being added to the secret panel and the imposer's quit button, so wording should stay consistent across them. Tooltip text probably doesn't need a test; a quick look in the running dialog is enough.